In a continuous playlist, when an item that was queued to follow another cannot start, playback stops there and the items after it never play. An item that fails this way should end at once, and the next item should follow after the least lead. This is what already happens when the failure occurs at the playlist's first launch.

Today only `CZkPlaylistContainerNode::PlayContinuous` handles a failed start. It trims the path to the continuous part and takes `params.playChain`, setting the params' pointer to null so that it consumes that reference. It then resolves the next item and queues it with `MinimumLeadSamples()`. `CZkDynamicPlayAction::Execute` launches the queued next item but does nothing when that launch fails, so the chain stalls. I don't want to copy the inline block into `Execute`. Instead I'll put it in a shared `ZkChainContinuation` helper that borrows its input: it adds its own reference to the chain and releases it afterwards, and leaves the record's references with the caller. In `Execute` the record is `m_play`, which is still owned by the action, so the helper must not consume anything.

This changes ownership in `PlayContinuous`. The params keep their chain reference now, so I need to check that whoever owns `params` releases it and doesn't leak. A null chain returns `ZK_Fail`. A failure to resolve the next item now returns `ZK_Fail` rather than the original error. In `Execute`, the game object and playing id come from `pending`, and the original failure is still what `Execute` returns.

A test should fail a middle item that is reached through the deferred action. It should check that the item after it starts after the least lead, and that the chain's reference count is balanced on both paths.